The file-command tests are getting hard to read and hard to trust. Nearly every step sets a canned prompt answer on one line and triggers a menu command on the next, and in at least one place those two lines sit apart with a click in between. The uninstall test answers its dialog with a zero-delay timer that scans every top-level window. Related cases also live in separate tests that rebuild the same folder. I want these tests shorter and clearer, with each answer visibly tied to its command, dialogs driven the way the other test files drive them, and no loss of coverage.

Today each menu step in this fixture is two statements. First it loads test::TestPrompts().Answers or TextAnswers, then it triggers an action such as mnDeleteFile, mnCopyFile or mnRenameFile. Once per test that is fine, but it repeats dozens of times, and the pairing is only a convention. In the outline test the move step sets TextAnswers, then calls ClickFile("lone.pfb"), and only then triggers mnMoveFile. The delete step at the end does the same. It works only because the click never prompts. I want the answer and the command bound together so they cannot drift apart like that.

The obvious fix is two small static helpers on the fixture, both named Answering. One takes a std::string and sets TextAnswers for the folder or name box. The other takes a TMsgResult and sets Answers for a yes/no question. Each then triggers the QAction it is given. Overloading on the answer type keeps call sites short and makes it clear which kind of prompt is expected. I keep the existing test::TestPrompts().Reset() calls where they are, because they clear the message log before an expected error. The helper only replaces the answer queue; it does not reset anything. A string literal like "other" has to pick the std::string overload rather than the TMsgResult one. TMsgResult is an enum that a const char* cannot convert to, so there is no ambiguity.

The uninstall test uses QTimer::singleShot(0, ...). The callback walks QApplication::topLevelWidgets() looking for a visible fDelete window and clicks btnDelete. That guesses that the dialog will be up on the next event-loop turn, and it silently does nothing if it isn't. The other test files already use test::WhileModal from modal_window.h, which hands the modal dialog to a callback while a trigger runs. I switch to that and press the button with QTest::mouseClick instead of click(), so it goes through the real mouse path. That also drops the <QTimer> include here. <QPushButton> is still needed, and QTest is probably reachable through modal_window.h or another header, which I should confirm when building.

I also fold two tests together. Both open a folder and exercise copy, move and rename carrying companion files. The afm/lone-outline case becomes the second half of the pfm-pair test, renamed ACopyAMoveARenameAndADeleteTakeTheOutlineOrItsMetricsAlong. Because the folder is already open and Arial2.ttf remains, I write the new files and refresh with Page().mnUpdateFileListClick() instead of OpenFolder(). Every listing expectation must then include Arial2.ttf: after the refresh it is Arial2.ttf, gothic.pfb, lone.pfb. After the final delete it is just Arial2.ttf, not empty. The "only the selected pair goes" check on Elsewhere/book.AFM still holds.

There is one edge to watch in the merge. Elsewhere already received renamed.pfm and renamed.pfb from the earlier move. The later copy of book and move of lone must not collide with those names, and they don't. The EXPECT_TRUE(Messages().empty()) after moving lone.pfb then depends on no earlier step in the merged test leaving a message. The first half expects no errors, so that is probably fine, but I'll check it when running.

No product code changes, so the tests must assert exactly what they did before. The same message texts, file existence checks, selected rows and offered defaults all stay. The only intended differences are the helper calls, the WhileModal-driven dialog, and the listings widened by Arial2.ttf in the merged test.